When a column's cell ends exactly at the grid's right client edge and only its grid line falls outside, the grid should treat that column as wholly visible. That means counting it in the visible columns, giving its full cell rectangle, hit-testing its last pixel, and still offering the column-sizing cursor on its right border. One pixel narrower, the column should count as cut off.

With three 64-pixel columns plus their one-pixel lines, the third column's cell spans 130 to 194, and its line sits just past a 194-pixel client. I suspect the geometry code decides "fully visible" by requiring the cell and its trailing line to fit, or compares against the edge with the wrong inclusive/exclusive bound. That would make this column look partial and shrink VisibleColCount. The sizing hit test probably has the same problem: if it looks for the column's line inside the client area, hovering near x=192 finds nothing, even though the border zone is on screen. The rule I want is that a cell is whole when its own right edge is at or before the client width, and the line is allowed to fall off. GetGridWidth should then be the full client width in both cases.

The test needs to pin both sides of the boundary. At 194 pixels, VisibleColCount is 2 and CellRect(2,1) runs to 194. CellRect(3,1) is empty, MouseCoord(193,30) lands in column 2, and with goColSizing on, moving to x=192 gives crHSplit. After SetBounds makes the client 193 wide, VisibleColCount drops to 1 and CellRect(2,1) is clipped to 193.